Reading video frames is slow when the source isn't already I420 at the target size. This is common with RGB codecs, and the bicubic conversion runs on a single core and dominates the reading time. The conversion should use all cores. The frames must still match ffmpeg's own bicubic I420 output exactly.

Today ToI420 rebuilds or reuses the scaler through sws_getCachedContext with SWS_BICUBIC and converts with sws_scale on one thread. The conversion is the costliest step, and nothing in that call lets me ask for threads. So I will allocate the context myself with sws_alloc_context, set the source and destination sizes, formats, flags and "threads" = 0 (one per core) through av_opt_set_int, and initialise it with sws_init_context. Then I convert with sws_scale_frame, which can run slices in parallel. Without the cached-context call, I have to track what the scaler was built for myself. A small record of the source width, height and format sits beside scaler_, and the scaler is rebuilt only when a frame differs, since streams can change size or format midway. On a failed option or init I drop the scaler, so a half-built context is never reused. An allocation failure maps to kOutOfMemory.

Slicing must not change pixels. A test should decode sources in several formats, for example an RGB codec and yuvj422p MJPEG, and compare the bytes against ffmpeg's command-line bicubic yuv420p output.